Line wrapping for messages can break in the wrong spots. A sign that belongs to a number, such as the "%" in "0.0 %", can land at the start of a new line. A ratio such as "4 / 96" can be split around its slash. Both make statistics hard to read in narrow columns. Wrapped text should keep such a sign on the line of the word before it, and keep a lone slash together with the words on both sides.

Today WrapWords walks the text itself, cutting at each space and placing each word on the current line or the next one. Every space is an equal break point. Take "gelingt in 0.0 % der Spiele, 4 / 96" at 16 columns with a two-space indent. The second line can hold "der Spiele, 4", so "/ 96" falls onto the next line. I want to split the text first, before any fitting. I will pull the splitting into a small helper that returns the words. A word made only of non-alphanumeric characters is joined with a space onto the word before it. A word that is exactly "/" also pulls the following word onto itself. The fitting loop then stays unchanged and treats each group as one unit. That is simpler than teaching finish() or room() to look ahead.

There are edge cases. A sign at the very start has nothing before it, so it stays alone. An empty word is not treated as signs. Dashes and other punctuation that stand alone also get glued, which seems right. The helper's loop runs while at <= text.size(). So a trailing space, or an empty text, yields an empty final word, where the old loop produced none. I still need to check how the rest of WrapWords handles that. A glued group is also checked as one word. If it is wider than room() and contains '/', it will go through ShortenMiddle, so very narrow columns need a look. The test should pin the example above: "gelingt in 0.0 %", then "  der Spiele,", then "  4 / 96".